The library log threshold follows the component's log level, but a verbosity raised through a task's extra options (for example "v=2", the libraries' debug level) should also raise it. Debug output that a user asked for per task should reach the log event, mapped to the debug level. It should also work when the task's input file does not exist.

The existing routing test pins that the threshold follows SetLogLevel and that engine levels map to TLogLevel through MapLogLevel. A verbosity set through ExtOptions on a task has no test, so nothing makes sure the shared threshold is raised when AddInputTask applies "v=2". I want a test that adds an input task with that option and checks that LogThreshold() becomes AV_LOG_DEBUG. It should then send an AV_LOG_DEBUG message through AVL.av_log and expect exactly one line, at llDebug. I use a path that does not exist on purpose, because the option should take effect even if the input fails to open. Whether the option is applied before the open attempt still needs a look. The test ends by restoring llInfo so later tests start from the default threshold.

The component header is being split. Types and events are moving to their own header, and FFmpegVCL.h probably stops pulling in engine/FFmpeg.h. So this test file has to include engine/FFmpeg.h itself for AVL and the AV_LOG_* constants, as another test file does.